The trophy scene tests carry their own drawing and measuring helpers. They have their own wrapper that picks which draw call kinds to keep, their own Top and Bottom that scan every vertex of a quad, and a filler test that filters out batch calls by hand. Each test also tears down the nodes it drew. The shared scene test base now owns the drawing step and the clean-up, and offers common quad measurements. These tests should rely on those shared helpers and stop doing the same work twice, so every scene test suite behaves the same way and stays short.

Right now this fixture wraps SceneTest::DrawAt with a list of kinds (Clip, Quad and Batch) and forwards the node and origin. Top and Bottom each loop over the four vertices of a quad and take the smallest or largest y. The filler progress test then runs copy_if to drop every Batch call, asserts that two calls are left, and reads the clip and the fill from them. Both RowShowsItsPlaceholdersAndClipsItsCountToTheCupsBox and the filler test end by calling Destroy on what they drew. The base is moving to a DrawAt that takes a CComponent, keeps only Clip and Quad calls, and destroys the screen it built, and with it the node. So this fixture's wrapper no longer fits: the base no longer takes a kinds list. The explicit Destroy calls probably become a second teardown of something already gone.

The fix is to delete the wrapper and call the inherited DrawAt directly. In the filler test, the base already drops batches, so the copy_if step goes away and the result can be read as the mask followed by the filling. The ASSERT_EQ checks on each call's kind still catch a wrong order. Both trailing Destroy calls go, because the base now owns the lifetime of the drawn node. Once the filtering is gone, the iterator include is no longer needed here.

For Top and Bottom, I could keep the vertex scans. But the base now has QuadBox, which gives centre x, centre y, width and height, and a sibling suite is moving to it for Size. So I write Top as centre y minus half the height and Bottom as centre y plus half. There is one edge case. QuadBox measures height as v[2].y minus v[1].y, so it assumes an axis-aligned quad with vertices in the usual order. The old min/max scan did not care about order. A quad with a different vertex order would probably give a negative height and swap Top and Bottom. The quads these tests measure are probably plain upright sprites, but that is worth confirming.

The tests themselves should keep checking the same things. The filler's clip must still be 66 wide, its bottom must stay near 340, and its height must scale as 80 times the filled share. The row's count clip must still be 60 high and sit strictly inside the call list. If these tests pass unchanged on the shared helpers, that shows the refactor changed how they measure but not what they expect.